On Save All, the solution's session history records this IDE's open document by its full path. It should record it relative to the solution's folder instead, so the solution file stays valid when the folder is moved or shared. Another IDE's documents must still not be merged into the session.

The test AnotherIdesOpenDocumentsAreMergedWithoutAsking currently checks only that the raw bytes of the solution file contain DocumentPath() somewhere, and that they do not contain the other IDE's 其它.q. A byte search like that passes only when the full path is stored, and it does not care which key holds it. So it cannot pin the behaviour I want, which is storing the opened document relative to the solution's folder. The writer side that produces the session entry probably also needs to change so it emits relative names, and that still needs a look.

To check the exact value, I load the saved solution with CUniqueTextPropertyTable::LoadFromFile and read history.opened_files.file1.name. I expect 你好安卓\主窗口.q, with the backslash separator and the non-ASCII folder and file names kept intact. I use ASSERT_TRUE on the load because reading a key from a table that failed to load is meaningless. I keep the byte check that 其它.q is absent, because that is the part of the test about not merging the other IDE's documents.